The hostile-render helper cannot dump the pixels of a picture whose row is wider than a QImage can hold. The renderer accepts such a picture, for example one row of 2^26 pixels, since it is within the size limit. But the helper takes its pixels through a QImage, so that image comes back null and no pixel file is written. The harness then has nothing to check. The helper should write those pixels so the check and the render can be compared.

Today `main` converts the picture with `ImageOf(image.Picture())`. It skips writing when the result `isNull()`, and otherwise hands the QImage to `WritePixels`. That function converts to `Format_ARGB32` and writes each scanline. A picture wider than a QImage allows probably makes `ImageOf` return a null image, so the pixel file is silently never produced. The harness then cannot look at pixels such as the last one at x = 67108863.

The fix is to let `WritePixels` take the `Picture` itself. The header uses `Width()` and `Height()`, and `main` decides whether to write from `Picture().Null()` rather than from a converted image. When the picture is `Opaque()`, each row is written straight from `Row(y)`. I take it the stored words are already 0xAARRGGBB, and opaque pixels need no unpremultiplying. A see-through picture still goes through `ImageOf(...).convertToFormat(QImage::Format_ARGB32)` so Qt's unpremultiplying stays the same as before. I am not writing my own unpremultiply, because it could round differently from Qt. The file format stays the same: two int32 sizes followed by rows of width × 4 bytes. A comment on the function should say which path each kind of picture takes. I still need to confirm that `Row` returns 32-bit words in the order the reader expects.

The new test case should pin this down. It uses a 67108864 × 1 script with a red line from x 0 to 100. It checks that the picture has that size and that pixels 0 and 99 are red while 100 and the last pixel are white. The existing 1 GiB refusal cases should keep passing unchanged.